RunInspection takes a CAD engine argument of its own, and RunContext carries one too. This happens even though every caller builds its run steps from that same engine. Callers have to pass the engine twice, and the two copies could disagree. The run entry point should take only settings, text attributes, app state, UI, log and steps, and each step should reach the engine through the steps themselves.

Today every call site passes the engine twice. Form1::StartRun passes *engines_.cad next to steps_, the CLI main and the benchmark pass *engines.cad next to DefaultRunSteps(engines) or TimedSteps, and the test helpers do the same. RunContext also carries a cad reference for the steps, and a Form1 test step calls ctx.cad.CreatePointXYZ and AppendShape directly. The steps are already built from the engines, so the separate parameter is redundant and could drift from what the steps actually use.

I'll drop the cad parameter from RunInspection and the cad member from RunContext. Every caller then needs updating: Form1, the CLI, the benchmark, the result-file fixtures, and this test's Run() and the nested re-entrant call in SecondRunIsRefusedWhileOneIsUnderWay. Test steps that drew on ctx.cad switch to the fixture's own engine. In the Form1 test that becomes cad_->PlaceResultPoint. The tests should still pin down that a second run started during attachCad is refused while the outer run completes, and that stopped and completed outcomes stay unchanged.